Switching all relays in one go leaves relays in the wrong state on boards that lack an all-relays command. Their SetAll works relay by relay and stops at the first failure, so one bad relay can leave the rest untouched. That is worst for "off", where relays that could be switched off stay on. Every relay should still be attempted, and each failure reported on its own.

Today, when `which.All()` holds, Switch calls `m.SetAll(on)` once and keeps its error. It then reads the mask back with `GetRelays`. If SetAll failed, it notes a single "the relays were not switched …" failure with the module's message. Otherwise, if the read-back failed, it notes that instead. The comment I'm adding records that on some boards SetAll runs relay by relay and gives up at the first error. So a failed SetAll can mean the later relays were never tried.

My fix is to treat any SetAll error as a cue to try each relay from 1 to `m.Relays()` with `SetRelay`, noting a per-relay failure that names the relay and the module's message. I considered just reporting SetAll's error, but that alone doesn't turn anything off. The fallback does the real work, and the aggregate SetAll failure then becomes redundant. The read-back still decides the final per-relay report. Its failure is now noted whenever it happens, not only when SetAll succeeded. A test should use a fake module whose SetAll fails partway. It should check that a relay past the failing one ends up off and that only the truly stuck relay is reported.